Two benchmark files each keep their own copy of the helper that builds a synthetic nick, along with the comment about a GCC 12 -Wrestrict false positive. Each file also hand-builds the ":nick!u@h" message prefix at every PRIVMSG, QUIT and JOIN line it generates. The copies can drift apart, and the warning workaround has to be repeated wherever a prefix is written out. The benchmarks should share one definition of a person's nick and message source, so their generated traffic stays consistent and the workaround lives in one place.

Right now this benchmark defines a local `person(int)` that appends the number to "p". It is built by appending, because the netsplit rows start from `std::string(":")`, and GCC 12 at -O3 raises -Wrestrict when a literal is added to a fresh string. The reducer-level benchmark carries an identical copy with the same comment. Every place that needs a sender builds the prefix inline as ":" + person(x) + "!u@h". Here that happens in `Client::privmsg` and in the QUIT and JOIN strings of `BM_Netsplit`. The other benchmark does the same in its netsplit QUIT lines.

I'll move both `person` and a new `source_of` into a shared `people.hpp` under a `bench_people` namespace. `source_of` returns the full ":nick!u@h" prefix, so callers only append " QUIT ...", " JOIN ..." or " PRIVMSG ...". I'd rather have a helper for the whole prefix than share only `person`. Sharing only the nick would leave the leading-colon concatenation, the very thing that provoked the warning, spread across every call site. I keep `person` exported because the other uses, such as filling NAMES and the channel member lists, still want the bare nick. Both files bring the names in with using-declarations, so the rest of each body stays untouched.

The generated text must come out byte-identical: the same "p<n>" nick, the same "!u@h" user and host, and one space before the command. In `privmsg` the old separator was " :" before the person, so it now has to be a single space before `source_of(sender)`, since the colon moves into the helper. The new header needs to build the prefix by appending as well, to avoid bringing the warning back. I should check that it still compiles warning-free under GCC 12 at -O3. A quick check should confirm that a parsed QUIT from `source_of(9)` yields nick "p9", user "u" and host "h".